The window keeps the directory password out of its shared INI file by holding it in the desktop credential store. The DataBase field has no such protection: a password embedded in its connection URI is simply dropped before the value is written, and the user has to set up ~/.pgpass to avoid retyping it. That is awkward and inconsistent. I want any password the window remembers, including the one in the database URI, kept in the credential store, and restored on the next start without ever appearing in the file. The existing directory-password behaviour must stay the same.

Today FieldStorage knows about exactly one password. SetPasswordField records a line edit, a PasswordStore and a wait bound. It tracks the read in a PasswordState enum. Restore hands the legacy Password_Text value to StartPasswordRead, and Store removes that key and then calls StorePassword. The tests observe this through IsPasswordReadPending and the PasswordRestored signal. DataBaseProperty just strips the password from the edit's text via UserDatabase::WithoutPassword, so that password is lost between runs. Supporting a second secret means either duplicating every one of these members or generalising them.

I generalise. I move the read/store state machine into a StoredSecrets object that FieldStorage owns, and give it a list of secrets. Each secret knows its field, its store and any legacy key. FieldStorage then only does three things: it passes the INI lookup into StartReads, removes every key LegacyKeys returns, and calls StoreAll. The single-field setter splits in two. AddSecret takes a StoredSecrets::Secret, built for a line edit by StoredSecrets::PasswordField. SetSecretStoreWaitMs holds the close-time bound, because one wait covers all the stores rather than one per field. IsSecretReadPending and SecretsRestored replace the old names. SecretsRestored should fire only once every pending read has answered, so that waiting on it still means the fields are settled. For the DataBase field, DataBaseProperty now works through a DataBasePasswordMask. It writes the password-free URI from the mask to the file and sets the URI back through the mask, and the password becomes a secret of its own.

Edge cases I need to preserve for each secret: a legacy value in the file moves into the store and then leaves the file; an unavailable store is reported once while the old value still serves the session; a silent store must not hold the window past the wait bound on close; and text the user types while a read is pending beats the stored value. With several secrets, these rules have to apply to each one independently.

In this test file, the Window helper changes to call AddSecret with PasswordField and then SetSecretStoreWaitMs. Every use of PasswordRestored and IsPasswordReadPending is renamed, and the assertions themselves stay unchanged, which pins down that the directory password behaves exactly as before. The window tests also need a second fake store passed in as dataBasePasswordStore. I still need to look at TForm1's setup and the mask class to wire them in.